The Help > About menu item in the database explorer window does nothing when chosen. It should open the About dialog modally and show the main window's own icon in it. That way users can see the application's identity and details the way they expect to.

Right now frmDatabaseExplorer::mnuAbout_Click has an empty body. The menu action is wired up, but choosing it has no visible effect. The About form already exists and is reached through frmAboutInstance(), so the handler only needs to fetch that instance, put the explorer's windowIcon() into the form's picIcon, and call Show with vb::vbModal. I size the pixmap to picIcon's size so the icon fits the label and isn't left at whatever default size it would otherwise get. I copy the icon from this window rather than hard-coding a resource, so the dialog always matches the main window's branding.

The file needs the frmAbout header. A test should trigger mnuAbout and then check a few things while the dialog is open: that it is QApplication's active modal widget and that picIcon holds a non-null pixmap. Then it should close the dialog with Escape and confirm the instance is released, meaning peek() returns nullptr. The test should run under a watchdog so a modal loop that never exits fails the test instead of hanging it.